Printing a vocabulary file from the command line to PDF currently writes "name.pdf" beside the file and silently overwrites whatever is already there. Because this path never asks the user, it must never destroy data. An existing PDF should stay untouched, and the print should go to the next free name, "name (2).pdf", "name (3).pdf" and so on. The reported path should be the one actually written. If the vocabulary file is itself named like its PDF, printing would overwrite the source, so that case should fail with a clear error.

Today PrintFromCommandLine works out the PDF path inline when the printer is a PDF printer. It takes the file's absolute folder, adds the complete base name plus ".pdf", and hands that to Printer().Device. Nothing checks whether the target exists. So an earlier PDF, or any unrelated file of that name, gets replaced without a prompt. The worst case is a vocabulary file whose name already ends in ".pdf": the output path then resolves to the input, and the source is overwritten by its own printout.

I'll move the naming into a small helper in the anonymous namespace, CommandLinePdfFile. It starts from "base.pdf" and, while that name exists, tries "base (2).pdf", "base (3).pdf" and upward. It returns the first free one. The "Printed to" message already prints pdfFile, so it reports the chosen name with no further change. Overwriting with a confirmation prompt would be the other choice, but this path is non-interactive, so picking a fresh name is the only option that keeps every file.

For the self-overwrite case I compare canonicalFilePath of the candidate with that of the source. Comparing plain strings would miss detours like "sub/../list.pdf", and canonical paths resolve those. The check has to run before the free-name loop. Otherwise the loop would see "list.pdf" exists and quietly print to "list (2).pdf", which hides that the user pointed at an odd file. I throw std::runtime_error with a translated message, "The PDF file would replace the vocabulary file.", so I need to include <stdexcept>. I'm assuming the surrounding handler formats "Cannot print <path>: <message>" and returns 1, as the failure test expects, but I still need to confirm it catches std::runtime_error. A missing PDF has an empty canonical path, so that comparison is false in the normal case.

Existing tests need a look. printedPdfHoldsTheWordList prints the same source twice and reads back "pdf". With the new naming, the second run would land in "(2)". So that test must delete the first PDF before reprinting.

The new test pins down several things. A pre-existing "words.pdf" keeps its bytes. Two successive prints produce "words (2).pdf" and then "words (3).pdf", each with one page, and the stdout message names each one in native separators. For a vocabulary saved as "list.pdf", both the direct path and the "sub/../list.pdf" detour return 1, print nothing to out, and print the exact error to err. The file's bytes stay unchanged, and no other "list*" file appears in the folder.